Screen readers get a rich text element in a dialog view only as one block of static text. The links embedded in that text, which a mouse user can click, are not exposed at all. A keyboard or screen-reader user can't find them, can't hear their names and can't activate them. Each link in a rich text should appear as its own accessible child of the text. Each child should have a link role, the link's label as its name and the link's on-screen location. Its default action should trigger the same click notification the host receives when the link is clicked with the mouse.

Today the accessible tree for a dialog view lists the meaningful elements, such as static text, edits, radios and links. Radios and links have a default action that the view performs by posting `CAccessibleViewRoot::ActionMessage()` to its own window with the element handle in wParam. `OnDefaultAction` takes only that wParam. A rich text has no accessible object of its own with children, so its inline links are invisible to assistive tools. The cause is structural. A rich text is a single element, but its links are sub-parts known only to `CBkRichText`, through `Links()`, and they have rectangles only once a paint has laid them out.

My plan is a dedicated accessible object for rich text, modelled on the existing element-group object. It exposes the text as CHILDID_SELF with a static-text role, and each link as a simple child whose id is the link index + 1, with ROLE_SYSTEM_LINK. Its name is the cleaned link text and its state drops read-only in favour of linked and focusable. I could have flattened links into the root's element list. But links aren't elements with handles, so a child object keyed by index is the natural fit. It also keeps hit-testing and location local, scaling each link's rect by the view DPI and mapping it to screen. For the default action I reuse the posted action message and put the link id in lParam. That means `OnDefaultAction` gains an lParam, and the call site in `CBkDialogView::ProcessWindowMessage` has to pass it along. The root then has to route a rich text's action to its link lParam - 1, probably through whatever path a mouse click on that link already takes, so the host sees the same WM_NOTIFY. I still need to look at how the root decides to hand out this object for rich text elements.

There are edge cases. Before any paint the rich text has no links, so the object reports no children, and ids out of range are simply unknown. If the element is gone, `Connected` is false. Focus reports none, and a hit test falls back to the whole text, then to -1.

The test adds a rich text, "见" followed by a link "说明" with id 9, to the layer. The existing listing test now expects one more static-text entry named "见". A new test paints the view, then takes the last accessible child of the root, which sits after the edit's own object. It checks that child 1 has the link role and the name "说明". It then invokes the default action and pumps messages until the parent has received a WM_NOTIFY whose item is 9, which pins that the host sees the link's own id. A shared view-test utility header provides the command-reading helper.